The file-local helpers in the matrix code are marked `static`, while the rest of the codebase is moving to one convention for internal linkage in C++ sources. Examples are the rotation-axis builder, the 3×3 transpose, the component scaler and the axis/row lookups. The goal is for these helpers to follow that same convention as the neighbouring vector, physics, AI, animation, path-move and intersection code. They should stay private to their translation unit, and nothing should change in behaviour or in the public matrix API. Consistent style makes the sources easier to read and review.

Right now this file defines several helpers with `static`. `rendMatrix_RotationAxes` computes right, look and up vectors from pitch/yaw/roll angles through `stdMath_SinCos`. `rendMatrix_Transpose33` swaps the off-diagonal entries of the 3×3 part. `rendMatrix_ScaleComponents` multiplies a vector component-wise. `rendMatrix_Axis` and `rendMatrix_Row44` map an index to a row pointer and return nullptr by default. Each of these is used only inside this file, and `static` keeps them out of the link namespace. Nothing is broken. The need is consistency: the same move to an anonymous namespace is happening across the vector, physics, AI, animation and intersection sources, and this file should match.

I'll wrap each group of helpers in `namespace { ... }` where it already sits, rather than gathering them all at the top of the file. Moving them would reorder definitions relative to their callers and bloat the change, and the public functions between them, such as `rendMatrix_To44` and `rendMatrix_BuildInverseRotateTranslate`, must stay at namespace scope with external linkage. `rendMatrix_Axis` and `rendMatrix_Row44` are adjacent, so they can share one block. The other three each get their own. When a function drops `static`, its continuation lines need re-indenting so they still line up with the opening parenthesis, as with the `RotationAxes` parameter list.

A few edge cases need checking. If a header declares any of these names with external linkage, putting the definition in an anonymous namespace would create a separate entity, and callers would hit an unresolved or ambiguous reference. They were `static` before, so a header declaration is unlikely, but I should still grep for them. The public functions that call these helpers come later in the file than the anonymous blocks, so name lookup still finds them. I also need to watch that no closing `} // namespace` accidentally swallows a public function like `rendMatrix_SetAxis` or `rendMatrix_PreScale`.

Behaviour doesn't change, so there is no new logic to test. The existing matrix tests should still pass unchanged. These include building rotations from angles, inverse rotate-translate (which goes through the transpose), pre-scale, and the set/get axis accessors for both 3×4 and 4×4 matrices, including the nullptr result for an out-of-range index. A build that checks the helpers produce no external symbols would confirm that linkage really stayed internal.